The thin section lines under the main window's headings take their colour from the theme's accent only once, when the window is built. If the user changes the system theme or palette while the app is running, the lines keep the old accent and clash with the rest of the window. They should follow the current theme.

Right now `TfrmMain::Section` creates each line as a `QFrame` named "line" plus the section text. It turns on auto-fill and sets the palette's Window colour to `AccentColor().lighter(150)` inline. Nothing reapplies that colour later, so a palette or style switch at runtime leaves the lines stale. I'll move the colouring into a small helper in the anonymous namespace, so it can run both at construction and on demand. I'll also override `changeEvent` to handle `PaletteChange`, `ApplicationPaletteChange` and `StyleChange`. The override finds the lines with `findChildren<QFrame*>` and a `^line` regular expression, which relies on the existing naming instead of keeping a separate list of frames. It repaints them and then forwards to `QWidget::changeEvent`, which needs a header declaration and the QRegularExpression include.

One thing to watch: setting a palette on a child might itself raise palette events. The handler is on the form, though, and it only sets colours, so it probably won't loop. That is worth a check. Any other frame whose name starts with "line" would also be recoloured, so the naming needs a look. A test should assert that `lineMain`'s Window colour equals `AccentColor().lighter(150)`.